Any code that holds a rename row can change its fields in place, through a writable reference to the field. The row therefore cannot track or react to changes in its own fields, and it cannot keep related values such as Path, CurrentName and NewName consistent. Every write should pass through one entry point on the row, and reading a field should never hand back something writable. The engine, the dialogues, the tools and the tests should all keep behaving exactly as now.

Today RenameRow's subscript returns a mutable QString reference. Production code and tests both assign through it. The tests write things like f.rows.editRow(1)[RenameField::NewName] = u"d2"_qs. The helper addStamped writes the stamp the same way. One test even swaps the NewName of rows 1 and 2 with std::swap on two such references. Because any holder of a RenameRow& can change any field behind the row's back, the row has no single place where it sees a change. It can't keep derived state current, and it can't enforce invariants between fields.

The plan is to route every field write through a setter on the row, set(field, value), and to make the subscript read-only. I want the setter to be the only write path. If a mutable operator[] stayed alongside it, the problem would persist: one stray assignment would bypass whatever the setter maintains. Returning a proxy object from operator[] that intercepts assignment would keep call sites unchanged. But it is clumsy with QString's mutating members like clear() and replace(), and it hides the fact that a write happens. Explicit calls are plainer. For the same reason, generic code that reaches into the fields storage directly, as the sort-key code in ListEditing probably does, should read through the subscript and write through set too.

In this test file, every direct assignment becomes a set call with the same field and value. That covers addStamped, the sub-folder row built from listedRow, the restore-names tests, the timestamp tests and the deep-folder test. The one place that needs real thought is the std::swap. Swapping needs two writable references, so it can't survive. I will copy row 1's NewName into a local QString first. Then I set row 1 from row 2's value and set row 2 from the copy. The copy must be a value and not a reference, or the second set would read the already-overwritten name.

Elsewhere the same conversion is needed, and those call sites need more care. One is RestoreNames, where clearing OriginalName becomes setting an empty string. Another is the journal undo, whose chained assignment to CurrentName and NewName has to split into separate calls. PlanNumbering currently keeps a QString& into NewName across later checks. It has to set the value and then reread it. The stress tool's replace-in-place has to build the new string before setting it. The shared test helpers listedRow, addRow and addPlannedRow convert as well, along with the drag-drop test. Anything I miss should fail to compile once the subscript is const, which is the point of doing it.

I also need to watch the order of writes where fields relate to each other. The undo code now sets the names before Path. Whether the setter derives anything from one field into another still needs a look, so that a later set doesn't clobber an earlier one.

The tests themselves should pin down that nothing observable moves. The renames in the deep-folder test still have to swap the two inodes, with four renames recorded. Timestamp writes have to land on disk as before. Restore still has to clear OriginalName and update the names. Garbled or missing entries still have to produce the same prompts. If these pass unchanged in their assertions while only the write syntax differs, the refactor is behaviour-preserving.